Test helpers for scratch folders and whole-file reads and writes are duplicated. The examdesk tests use one set, the qbforge tests use another with slightly different calls. Both should share a single helper set, so that tests in either project create temporary folders and read or write file bytes the same way.

This server session test builds its folder through a local MakeTempFolder wrapper around testing::MakeScratchFolder("server_session"). The folder is just a path string, and nothing in the test fixture owns or cleans it up. ReadFile forwards an fs::path to testing::ReadFileBytes from tests/support/scratch_folder.h. The qbforge tests use a separate TempFolder from temp_folder.h. That one is an object with Path(name) and a path() that callers convert with .string(). I'm moving both onto one shared pair of helpers under store: an RAII ScratchFolder in store/scratch_folder.h and ReadFileBytes/WriteFileBytes in store/file_bytes.h, both in store::testing.

For this fixture, I hold a ScratchFolder member named "server_session" and initialise folder from scratch.path(). scratch is declared before folder, so it is built first and the path is valid when folder copies it. Since ReadFileBytes now takes a string, ReadFile passes path.string(). The request client test gets the same edit. In the qbforge tests, the .string() calls on path() go away, and some files need the fake clock and fake random source headers included explicitly. The existing tests should keep passing unchanged.